The cache of UTC offsets works out which slot belongs to a given day in four separate places: the fast path, the per-day lookup, the fill routine and the changing-offset fallback. Each place repeats the same cast-and-modulo by hand. If the mapping is ever changed in one place and not the others, lookups and fills stop agreeing and return wrong offsets. I want one definition of the mapping that every caller shares, with no change in behaviour.

Today every access to `m_slots` spells out `m_slots[static_cast<std::uint64_t>(day) % kSlots]`. It appears in the fast path, in `offsetOnDay`, in `fill`, and in `changingOffset`, where it clears the tag when a day kept aside has lost its change slot. The tag comparison against `tagOf(day)` is only meaningful if every site picks the same slot for a day. So this is one invariant written four times, and nothing enforces it. I'll add a small private member that returns a reference to the slot for a day, and use it at all four sites.

It has to be a `const` member that returns a non-const `Slot &`, because `fill` and `changingOffset` are const and still write the slot. That probably relies on `m_slots` being `mutable`. I'll check the declaration. Returning a reference rather than an index keeps the callers short and keeps the cast to `std::uint64_t` in one place.

Behaviour must not change. Negative days still wrap through the unsigned cast exactly as before. The tests should cover:
- offsets on ordinary days and on transition days;
- two days that share a slot (day and day + `kSlots`), so the tag mismatch and refill path is exercised;
- the eviction path in `changingOffset`.